Tests and tools reach the ground station, and a USART by number, through static lookups such as GroundStation::of(board) and Usart::of(board, 3). That makes every caller find a model by searching the board. The board should hand these parts out directly, the way it already gives the rotor and the RCC, so callers have one plain way to reach them. This limits test file needs its callers moved over.

This test file reaches the ground station with vboard::GroundStation::of(board()) in three places. Two are in with_chatter, which reads bytes_heard before and after a run. The third is in WhatAFailedCrystalChanges, which prints garbled(). The board now creates every model from its table and wires it, and no model holds the board. So the natural accessor is board().ground_station(), next to board().rcc() and board().rotor(). I'm replacing each static lookup with that call. The others (the fault catalogue, the soak) are moving the same way, and Faults also changes Usart::of to board.usart(3).

The board header no longer includes vboard/parts/rotor.h. It keeps only a forward declaration of Rotor, and the same goes for GroundStation. I'm adding the rotor include here in case this file uses the rotor's members and so needs the full type. The file already includes vboard/parts/ground_station.h, which the new calls on the ground station need. Behaviour should not change: the frame rate is still the byte difference divided by 23 and by 2 seconds, and the garbled count is still printed. The existing expectations, tick_ms near 5.25 and zero decoded captures, should still hold. It's worth searching for any remaining ::of( callers elsewhere before removing those helpers.